The command-line switch parser still passes error messages around as bare character arrays and stores its yes/no switches as 32-bit numbers set to 0 or 1. Each function that writes a message has to assume how big the caller's array is. The backup path is copied by hand against a separate size limit. Please make the message and path outputs carry their own size, and make every on/off option a true boolean. The parser must behave exactly as it does now: the same outcomes, the same message texts, and the same trimmed backup root.

Today every parsing function takes a `char* message`. The failures go through `Reject` or direct `FormatBounded` calls, and these always pass `kMessageBufferSize` as the size. Nothing ties that constant to the array the caller actually allocated, so a shorter buffer would be overrun without any warning. `ApplyBackupPath` has the same weakness in another form. It compares `strlen(value)` against `kPathBufferSize` and then uses `memcpy` into `options->backupRoot`. That is correct only while the field and the constant stay in step. The shared-lock code repeats the pattern with a separate `reasonSize` argument. That is the other obvious fix, passing a size next to each pointer, and I would rather not spread it: a size that travels separately can still be wrong. Wrapping the array in a small struct lets every writer use `sizeof out->text`, so the bound always comes from the real storage.

The flags have a similar problem. `secGiven`, `dryRun`, `writeMode` and the others are `uint32_t`. The member pointer `SwitchRule::given` is `uint32_t RunOptions::*`, and the code writes `= 1` and tests `!= 0`. `CheckCombination` derives `writeMode` with a `? 0 : 1` ternary. All of these are booleans in meaning. Making them `bool` lets the member pointer become `bool RunOptions::*`, the assignment becomes `true`, and `writeMode` becomes the negation of "dry run, help, or version". The logic stays the same, and "is it 1 or some other non-zero value" can no longer come up.

For messages I'll use one shared failure helper that formats into the sized buffer. It is called as `return FailWith(message, ...)` from bool functions, so it needs to return false there. It replaces the local `Reject` and the two inline format-then-return pairs in `ParseArgument`. Rule-table texts such as `invalidMessage` and `duplicateMessage` go through `"%s"` so they are never read as format strings. The fixed `CheckCombination` texts are passed directly, and those strings must stay word for word the same. For the backup path, a bounded copy helper returns false when the text does not fit, and it leaves the destination empty in that case. An empty value is still rejected before the copy. Both failures keep reporting `rule.invalidMessage`. `TrimTrailingSeparators` still takes a plain `char*`, so I pass it `backupRoot.text`.

`ParseSwitches` clears `message->text[0]` and resets `*options` as before. The `RunOptions` declaration needs the field types changed. Any code that reads the flags numerically, or reads `backupRoot` as a bare array, needs a look. Other modules will probably move to the same buffer type.

The test harness fills the message with `'#'` and the options with `0x5A` to prove that parsing clears them. The current no-switch test compares against an expected `RunOptions` with `memcmp`. That compares every byte, including any padding the new `bool` layout introduces, and that padding is not guaranteed to match. So the test should check the fields themselves instead. It should check that `writeMode` is true, that every other flag is false, that the numeric values are zero, and that the backup root is empty.

The remaining tests should check that the flags read true or false rather than 1 or 0, and that the trimmed backup root is read from `.text`. They should also cover the combination rejections with their exact texts, and an over-long or empty `/BACKUP=` value returning the invalid-value message with outcome `Rejected`.